When a ticket is saved, the question count stored with it comes from whatever the editing window counted. It can disagree with what the ticket's section rows actually ask, for example after a section's question total changes at another workstation. The stored count should match the rows saved with it. A control ticket's count stays as given.

Today CCard::save locks the ticket's sections only to check that they still exist, then writes count_vopr_ unchanged from the caller. The number is therefore only as good as the window's arithmetic and the section totals it saw when it opened. I will have the section lock query also return numb_vopr into a map keyed by id. I then recompute the count from data.sections inside the same transaction, so the total and the rows it describes are read together under the share lock. Trusting the window and only validating would still leave a stale count, and a second query would give up that consistency. Control tickets are skipped, because their count is deliberately given.

The counting mirrors how the assembly draws questions. A whole-section selector contributes the stored count, a missing id contributes 0 and negatives are clamped. A plain number contributes itself, floored at 0. A list is split on ',' and '!', and each non-empty piece that parses to a positive number adds one. The sum is kept in long long and capped at INT_MAX. Tests should cover a whole section taking numb_vopr, a list like "1,3!5" giving 3, a count "7" giving 7, empty and zero pieces ignored, saturation at the cap, and a control ticket's count left as given.